The progress-order test counts writes the device has received and writes it has answered as the same thing. A repaint could then look correct while a write is still unanswered. The test should record, at each repaint, how many writes were actually answered.

The test LabelThenRepaintThenBarAtEachPercent records two snapshots. One comes from the rig's onEepromWrite callback and one from each form refresh. Both use rig.eepromWrites().size() or the count passed to the callback. The atWrite comment claims the callback runs "as each write is answered, before the window reacts". It actually fires when the write reaches the device. So the refresh snapshot measures writes received, not answered. That lets a repaint that happens mid-write pass unnoticed. I want the rig to expose a separate answered count, probably as writesAnswered(), and use it in the refresh listener. I will also correct the atWrite comment to say the write reaches the device.

The expectations comparing atRefresh with atWrite probably need a look, since the counts now mean different moments. In SaysSoAndEnds I will note that DeviceRig none(0) means the driver is present but no oscilloscope is attached.